The RIP channels (status reporter, control relay, discovery responder) reach the application through one process-wide host. The application installs it in its constructor and must clear it by hand in its destructor. Tests have to swap that global in and out around each case. Each channel should instead be tied to its own host for its whole life, so several apps or fakes can coexist without shared state.

Today AppChannelHost is a static singleton. BVapp's constructor installs it through ChannelHost::Install, and its destructor uninstalls it only when theApp() is this object and the installed host is still AppChannelHost's instance. StatusReporter::Serve, for every request but 6, and NetworkResponder::Run, on every datagram, fetch the host through ChannelHost::Get(), and AppChannelHost reaches the application through theBVapp(). The socket classes are copied per connection via Clone, which is why the global exists in the first place. I would rather give each channel a ChannelHost pointer at construction, which the defaulted copy constructor carries into every clone, and make AppChannelHost hold a BVapp reference.

BVapp then owns a channelHost member declared before dataReceiver and the channels, so it is constructed first and destroyed after them. The destructor can become default. ControlChannel needs the same constructor, which I still have to check. The fixture constructs its channels with the FakeHost and drops the Install calls. Tests should confirm that the status replies and the discovery address come from that passed host.